Script, normalization method, entity type, token label, and code-switch language in our analysis results are plain strings. Callers compare them against literals, a typo fails silently, and nothing checks that a switch covers every case. The semantic tag has its own text helper, while the other fields are used directly as strings. I want these fields to be typed values that can be compared and exhaustively switched on, with one common way to get their text. Existing outputs, including the allocation-failure test coverage of normalizers, the tagger, the recognizer, and code-switching, must keep working and stay meaningful.

The allocation-failure tests build a summary string from each component's output and run it under fail_each_allocation. They assume string-like fields everywhere. The normalizer case wraps result.script and result.method in std::string. The recognizer case does the same for e.entity_type and *t.label. Code-switching does it for s.lang and t.lang. Semantic labels are the one exception: they go through qalamor::label_text, both in records_summary and in the tagger test. Once the result fields become enums (Script, NormalizeMethod, EntityType) and a Language value, none of those std::string constructions compile.

I'll send every one of these through a single overloaded qalamor::to_text, and the semantic label will use the same overload instead of label_text. That gives one spelling for "render this tag", which the fuzzers also use. I could print the enums as integers, but then the summaries would stop showing the real label text, and the tests would only check that enum values survive allocation failure, not that the text lookup does. Since to_text probably returns a string_view into static or owned storage, copying it into std::string allocates just as the old code did, so the failure-injection points should stay much the same.

Two cases need care. Optional values, the semantic tag and a token's label, still print "-" when empty, so I dereference only inside the ternary. Language can hold an unlisted language whose text comes from the input, which is why it is a value type with an is() check and not a bare enum. The tests should still print that text through to_text and not collapse it to a generic name. Otherwise allocation failures in building or copying the unlisted text would go unexercised. The fuzz harness separately checks that the text round-trips through language_label.

The NER, code-switch and normalize fuzzers need the same treatment, and they move to enum comparisons and kEntityTypeCount-style bounds checks. Any other callers that compare these fields against literals probably need a look too. What the tests should pin down is that each summary still shows readable label text and that outputs stay consistent across injected allocation failures. The stats fields, confidence and offsets stay formatted as before.